The "statement" entry in the list of program dialogs shows Regulation X's Appendix E with a warning, but the statement window can now also show a closing's details and the monthly payment sentence above the heading. Without them, the entry no longer shows every part of the window. It should show a statement for a closing with every detail filled in, as a real user would see it.

Today the "statement" entry takes AppendixE::Inputs, sets firstPaymentMonth to "13" so a warning appears, and passes the result of BuildStatement straight to the CStatementDlg constructor. It then offers a suggestion for row 3. Nothing names the loan, so the detail labels, the detail texts and the payment sentence never appear. I'll build the statement into a local first, then call NameTheLoan on it with a ClosingDetails and a statement date of 2026-03-10, and move it into the dialog. Doing it in place matches how the print and window tests already name a statement. It also keeps BuildStatement's signature alone and leaves the warning and the suggestion as they are. The only other edit this file needs is an include of core/statement/NamedLoan.h.

I'll pick details that stress the layout. The borrower names go beyond ASCII and are written as a u8 literal, like the tests' names. The property address runs to three lines, so the label column gets its blank rows. The principal and interest is "$1,182.10", so the sentence wraps across the window. I should check that the u8 literal converts into ClosingDetails under the project's language mode, since the tests pass similar literals. The window tests already pin the order of the details, the sentence and the heading, their visibility, and that the sentence's lines all show. This entry mainly has to build and open with every part present.